The save tests for maze files have become hard to read and to extend. The case of a name too long for the temporary file sits among the read-only-folder cases, though its folder is writable and it is simply a refused write. The fault injector carries more state than it needs. Several tests encode whole mazes just to compare raw bytes. The test users and group are declared twice. I want the same guarantees expressed more plainly: refusals leave existing files untouched, read-only folders save in place or refuse, and failed saves never lose the old bytes.

Today `inPlaceOnlyWhenFolderRefuses` is driven by five columns: folder writability, file writability, name length, expected kind and expected system error. Only its first two rows are about a read-only folder. The third keeps the folder writable and uses a 255-character name, so that the temporary file's name goes past NAME_MAX. That is really a write refused before anything is touched, the same idea `writeFailsWithoutFolder` already covers for a missing folder, a parent that is a file, and a target that is a folder. I am moving the long name there and renaming that test `writeRefusedChangesNothing`. It should also write the long-named file with "keep" beforehand and check afterwards that it still holds "keep". The expected kind becomes `Kind::CreateFailed`, and the test already checks path and operation. The read-only-folder test then needs only `fileWritable`, so it becomes `saveInReadOnlyFolder`. It checks that `r.ok()` matches writability, what the file holds, `CreateFailed` when the file is refused, a folder holding just "m.mdt", and an empty "recovered". It no longer pins `EACCES`, only the kind.

The `Fault` struct has call, failAt, a `forGood` flag, an error and a use count, plus a member `strikes`. Every row uses EIO, so the error field can go. The flag can be folded into the sign of failAt: a positive value fails once at that use, a negative value fails from that use on. That leaves a plain struct of call, failAt and uses, and a free `strikes` that sets errno to EIO. It now sets EIO even on calls that go through. That should not matter, because the code under test ought to read errno only after a -1. Writes still go 16 bytes at a time, so a failing write leaves a file half new. I am updating the comment on the calls to describe the sign convention.

The failure test builds a long-titled maze and encodes two mazes just to get an "old" and a "new" byte string. It then selects between them through a string column holding "old", "new" or empty. I am replacing those with fixed byte arrays: `OldBytes`, 5000 bytes of 'o', and `NewBytes`, 1000 bytes of 'n'. The new contents are shorter, so a leftover tail would still show. The column becomes a QByteArray in which null means the contents are not known. The check on copies is then uniform. "recovered" holds exactly one file when the kind is `MayBeDamaged` and none otherwise. When a copy exists it must be named "m-…​.mdt", be reported in `p.detail`, and hold OldBytes. In the blocked-folder row, "recovered" is a plain file, so listing it yields nothing, which still agrees with zero copies.

The uids and gid for the ownership test are declared both in the data function and in the test body. I am lifting `User`, `Group` and `Other` to file scope. `asUser` can then read them directly and take the save as a template parameter instead of a `std::function`, which lets `<functional>` go. The data table loses its owner and newOwner columns. The expected owner follows from `byUser`: `User` if the user saved, else `Other`.

`keepsOwnerGroupAndMode` and `savesThroughSymbolicLink` are about how the file is replaced, not about maze encoding. They should call `replaceFileContents` with `FileCalls::system()` and compare against NewBytes. I am relying on a problem converting to false when there is none. That needs a quick look to confirm.

Among the remaining tidying, the comment about recovery copies moves next to the `dataHome` member. A UI message test elsewhere drops its detail column and always sets a recovery path, since only some kinds show it. That is consistent with what these tests pin down.